Every load of a column from a delimited file currently builds its own x: either a fresh copy of the time column or a fresh 0..n-1 index. When several columns of the same file, or several series of the same length, are loaded, each one pays again for memory and for the work of building the same x. Loads should share one x buffer while some series still holds it, and should not keep it alive once nothing does.

Today shared_vector is the only handle on a buffer. It holds a shared_ptr plus data_, capacity_ and size_, so anything that wants to remember a buffer keeps it alive. A cache of the last time column, or of the index per length, would then pin that memory forever. What I need is a weak handle. It should remember the buffer and its view (data_, capacity_, size_) and give back a full shared_vector through lock() while some holder still has it. If nothing holds it, lock() returns an empty one. That mirrors weak_ptr, so I wrap a std::weak_ptr<T> and make weak_shared_vector a friend so it can copy the private fields both ways. lock() has to check the locked pointer before filling data_ and the sizes, because an expired lock must yield a truly empty vector and not a dangling data_.

The reader and the index cache also need to ask "is this the same buffer?". I compare by owner with owner_before in both directions rather than by data_. Views with equal data_ can come from different owners, and after a free the address can be reused. same_buffer requires a non-null buffer_, so two empty vectors don't count as the same. names() requires the weak handle not be expired. Tests should pin that repeated shared_index_t(n) yields same_buffer, that a different length does not, and that memory_used returns to its baseline once the last holder goes away.